The date spinners are pinned to a fixed range of 1930 to 2029. That range exists only because dates are carried around as "dd/mm/yy" text and then read back. So the window can never show a date outside that range, and as 2029 comes closer a season near the edge simply cannot be reached. The range should instead follow the day the program is loaded, so that it stays useful over time. Each two-digit year on screen must still name exactly one year.

Today the header puts everything through text. earliestDate and latestDate are fixed at 01/01/1930 and 31/12/2029. readShortDate parses "dd/mm/yy" and maps a two-digit year of 30 or more to the 1900s and anything lower to the 2000s. readBaseAngle parses "hh:mm:ss" back into hundredths and returns 0 when it cannot. The fixed range comes from that round trip: a date has to survive being printed and reread, so the window is bounded by the pivot year. The start positions of the date spinners sit as a private constant in the main window.

My plan is to keep dates as whole QDate values. Once nothing rereads the text, shortDateText only has to show the date, and the window can become a hundred years around datejour: from 1 January seventy years back to 31 December twenty-nine years ahead. That span keeps each shown "yy" unique, which a wider range would not. I am dropping readShortDate instead of moving its pivot, because a sliding pivot would still tie correctness to parsing. The same goes for angles. angleOfDdmmss takes a DDMMSS number straight from the calculation module's loft, using hundredthsOfDdmmss from racetimes.h, rather than parsing text. civilDate hands a QDate to that module. kDateStart and dateOffsets move into this header so the window and any tests share one definition of what a spinner position means.

Every caller of the three date functions now has to pass datejour. The window must drop its own kDateStart, and whatever used readShortDate or readBaseAngle needs another look. Tests should pin down the edges of the range: for a load in 2026 it runs from 1956-01-01 to 2055-12-31, and dateInRange rejects the day on each side of that. They should check that dateOffsets at the start positions gives zero offsets, that angleOfDdmmss(485000.37) gives 48:50:00,37, and that shortDateText still prints two-digit years with leading zeros.